Loading big OBJ files spends too much time on face lines. Each face is first copied into a list of corners before it becomes triangles, and counting the corners in the first reading goes one word at a time. Face reading should get faster and stop keeping per-face storage. Results must not change: short faces, mixed corner forms and multi-line faces have to load exactly as before.

Today `FaceReader::Read` clears a `std::vector<FaceCorner>`, parses every corner into it, and pads faces with fewer than three corners by repeating the last one, or zeros if there is none. `FillFace` then walks the vector as a fan. The vector and the padding are only needed because the whole face is read before anything is resolved. I plan to make the reader stream instead. `Begin` resets the corner, the form and the count. `Next` parses one corner into `Corner()` and returns false, leaving the corner untouched, at the first word that does not start like a corner. Since a failed `Next` keeps the previous corner, the padding comes for free: `FillFace` calls `Next` twice for the first two corners, then loops while `Next` succeeds, and always makes at least one triangle. An empty face resolves all zeros, and the index check then refuses it. The first corner still sets the form. Fields a later corner leaves out keep the earlier values, probably as the shared corner variable in `Read` did.

`CountCorners` gets a fast path that counts words starting with a digit, sixteen bytes at a time where SSE2 exists. It falls back to the word-by-word scan when any word does not start with a digit. `StartsLikeCorner` leaves the public interface, so any other callers still need a look. The counting pass and the filling pass must agree on triangle counts. The fuzzer should check that the "changed while it was read" error never appears, and tests should cover faces of zero, one and two corners, faces spanning several lines, and signed indices.